A boundary profile for a wall or section line holds more per column than it needs. Besides each boundary's elevation under every node, it keeps a second table of the same size holding the height of level 1 above each boundary, and its own copies of every column's X and Y. For a wall as long as a grid of millions of nodes, that is a large and avoidable cost. The profile should hold only one elevation per boundary per column. Every height and coordinate it reports must stay exactly as it is now, including the all-zero coordinates when there are no boundaries.

Today buildBoundaryProfile fills bndZ_ and baseGap_, both Nbd by nH, plus X_ and Y_ of nH+1 entries each copied from line.x(h) and line.y(h). baseGap_(k, h) is only ever line.z0 minus bndZ_(k, h), and X_ and Y_ only repeat what the line already computes. So the profile carries two Nbd by nH tables where one is enough, and two column-length vectors that duplicate the line.

I will keep the LineGeometry in the profile. X and Y then read from it, and a private baseGap(k, h) computes line_.z0 minus bndZ_(k, h) on demand. bndGap and gapColumn call that where they read baseGap_ now. This is the same floating-point subtraction as before, done at a different time, so every gap value and every level added by repeated dz_ stays bit-identical. I could instead drop bndZ_ and keep baseGap_, but bndZ_ is the boundary's own elevation, and the other table follows from it.

The Nbd == 0 case needs care. The early return currently leaves X_ and Y_ zero. To keep that, I set only line_.nH and line_.nV before the return and copy the whole line after it, so a profile without boundaries reports zero coordinates. I assume a LineGeometry with only nH and nV set gives zero from x(h) and y(h). That still needs a look, and I will note it beside the member. The class comment should say that column coordinates now come from the line.

A test should pin down that X, Y, Z, bndGap and gapColumn match the old results for a profile with boundaries, and that all coordinates are zero when Nbd is 0.